The lit span routines, modes 3 and 4, pay for a per-pixel clamp of the light word to keep a negative light from reading the bright level bits. That clamp sits in the innermost loops. Negative light should still read level 0, but the hot loops should not do a compare and clamp on every pixel.

Today the helper `_r3xLightRowOffset` clamps a negative word to 0 before it masks bits 16 to 19. A light word stepped below zero would otherwise wrap to a bright level. Every caller pays that branch on every call, including the per-pixel lit loops. I want the helper to be a plain mask again and the clamp moved out to the callers. Where the light is read once per block or once per run, as in `BeginBlock` and `RecordRuns`, and in mode 5's per-pixel read, the caller clamps explicitly. For the horizontal, exact and segment walkers, a run-splitting helper works out how many pixels stay at 0 or above. When the step is negative, that count is light divided by -step, plus one, and it is 0 if the light starts below zero. The helper draws that many pixels, then sets light and lightStep to 0 and draws the rest.

This costs one division per run rather than one branch per pixel. Any caller that still reads a possibly negative word through the bare helper would be wrong, so every caller needs a look. The keyed routine's early-exit result also has to come through the split. Tests should check a light that crosses zero partway through a run and one that starts negative. They should cover each routine, including the depth-rows variants in modes 3 and 4.